Open Containing Folder only opens the parent folder today, and the user then has to find the result in it by hand. It should open the parent with that file or folder already selected. If the item has gone since the search but its parent is still there, the parent should still open, with nothing selected and no message.

There is a second problem. When no file manager is set up to open folders, the desktop can hand the folder back to this program. The user gets no explanation. In that case, both Open Folder and Open Containing Folder should instead show a box with this text, followed by the path: "No file manager is set to open folders, so this folder cannot be shown:". A desktop that simply fails should still report "The desktop could not open this folder:" with the path.

Right now the row actions call the launcher's openFolder or openNativeFolder with a single path. The fake launcher returns a bool set by `opens`. A false result leads to the "could not open" box, and true means all went well. That gives two problems. First, the launcher has no way to be told which item to select. Second, a bool cannot tell "the desktop refused" apart from "the desktop would route the folder back to us". In the second case a plain openUrl probably looks like success, yet the user never sees a file manager.

I'm replacing the pair with a folder-showing call, showFolder(nativePath), and an item-selecting call, showItem(item, folder). Both return a FolderShowing value: Shown, NotAsked or OwnOpener. Each value maps to its own outcome, which beats adding a separate "who handles folders" query before every open. Both calls take native bytes, so names that are not valid text keep working. The fake's showItem records the item and then delegates to showFolder, so openedFolders still lists every folder. Open Containing Folder should call showItem when the item still exists. When it does not, it should fall back to showFolder on the parent, which I can check through the fixture's files.existing. Open Folder stays a plain folder show, but it now has to handle OwnOpener as well.

The tests need to pin down several things. The renamed containing-folder test must show both the folders opened and the selected items in order. After /data/alpha is removed, row 3 should open /data without adding to shownItems and without any box. The existing failure test should switch to FolderShowing::NotAsked. A new test should set OwnOpener, run openFolder(3) and then openContainingFolder(2), and expect the new message for /data/alpha and then for /work/old. The undecodable-name test should check that the raw bytes reach shownItems.